When renaming a user preset fails because the preset file vanished partway through the rename, the user is told the preset could not be written. That is misleading. The rename should report that the preset is missing, so the message matches what actually happened.

Today, in renameUserPresetFile, when the rename step fails I first restore the old file's original bytes with replaceFileContent. Then I sort the errno into one of two outcomes. EEXIST becomes PresetProblem::nameTaken. Every other error becomes notWritten, with a detail taken from writeProblemFromErrno. ENOENT, which probably means the source file was removed by something outside the plugin between lookup and rename, therefore surfaces as a write problem. PresetProblem::missing already exists and fits this case exactly, so I map ENOENT to it rather than adding a new write-problem category.

I turn the ternary into early returns so that a third case reads cleanly. EEXIST and the notWritten fallback behave as before, and the restore before them stays as it is. I should still check whether the UI text for missing reads well in a rename context. A test should make the rename fail with ENOENT and expect missing. It should also confirm that EEXIST still gives nameTaken and that an error such as EACCES still gives notWritten.